Today the only way to learn whether the GL rasterises in software is to make a GL context inside the program itself. Over Mesa, that loads the large driver and LLVM even when the answer means no device will be made. The driver preloading helpers also sit privately in the display start-up code, so nothing else can use them.

The wanted outcome is that the renderer can be learnt elsewhere, and the driver loaded early only when a device is really wanted. A context made for that check must match the real one exactly, so the answers cannot diverge.

Right now MakeContext sets the context attributes inline: GL 3.3 core, double-buffered, no depth. It then creates the hidden 16×16 "quillorn-gl" window on which the context lives. The code that finds Mesa's driver folder and preloads libGL, libGLX_mesa and swrast_dri lives in an anonymous namespace in the display start-up file. The display code always starts the preload thread when a device is possible. So the driver is mapped and relocated even when the GL later turns out to be software and the device is refused.

The plan has two parts. The d3d9 side asks a separate check for the renderer, and the display side preloads only when the device over a software GL is explicitly asked for. For that, three things have to be reachable from outside the display file. The first is the driver-folder lookup and the preload. The second is a way to make exactly the window the real context is made on. The third is a way to ask whether a context already exists without making one.

I am moving GlDriverFolder here unchanged, and the preload under the name GlPreloadDriver, so the GL module owns everything about loading its driver. The explanatory comment about the cost of the first context goes with the declarations in the header. The note that the libraries' constructors read the environment also moves to the header, since it is a rule for every caller, not just the thread in the display code. cstdlib and dlfcn.h come along.

I am pulling the attribute setting and the window creation into GlMakeContextWindow rather than copying them, because the renderer check is only useful if it asks the driver for the same context the device will get. One shared function keeps the two from drifting apart. MakeContext keeps its existing error path on a null window. GlContextMade simply reports State().ok. I still need to confirm that State() only returns the static state and never builds a context, or else the query defeats its purpose.

Edge cases: LIBGL_DRIVERS_PATH holding a colon-separated list yields only its first entry. A failed dladdr, or a path with no slash, yields an empty folder, and then only libGL and libGLX_mesa are preloaded.

Tests should pin down four things. GlContextMade is false before GlContext, true after it, and false again after GlReleaseContext. GlDriverFolder returns the first entry of a multi-entry LIBGL_DRIVERS_PATH. With the variable unset, it returns SDL's library directory plus "/dri". MakeContext still fails cleanly when GlMakeContextWindow returns null.